The story tests have to follow two changes to the story code. First, the built-in story tables are rebuilt from their JSON every time they are asked for, and each entry holds its text behind a shared pointer. The tables should be read once for the program's life, and an entry's text should compare directly with a string. Second, the deck now avoids entries drawn recently rather than entries never used, and it deals per species and type. The test that a game master's file replacing one field leaves the other fields alone has to state what the deck now guarantees.

Today `StoryEntry::text` is a `shared_ptr<const std::string>`, so `entryOf` and the contradiction test dereference it, with `*entry.text == text` and `*a->text`. The parser is moving to an `owned` pointer plus a `text` that views it. `builtIn()` copies a static table and resets `owned`, so the copies view strings that live for the whole program. In this file that means dropping the dereferences and comparing or streaming `text` directly. `entryOf` keeps its shape. I should check that the other test files that dereference `text` are updated the same way.

The harder part is `AFileThatReplacesOneFieldChangesThatFieldOnly`. It currently compares every other field, before and after the replacement, but skips characters whose old entry in the replaced field carried tags or shuns, and it requires more than 10 characters to survive that filter. The reasoning was that a later field may step past an entry that clashes with the replaced entry's tags. With the new deck, each field still has its own shuffled order and start, but what a character takes also depends on state the run builds up: `lastDrawn_` and `draws_`. So one character's changed later field probably shifts what later characters find fresh, even when their own replaced entry was untagged. The filter no longer isolates the effect, and the honest guarantee is narrower: the replaced field changes and every field drawn before it stays the same. The hook, drawn last, is the one field a file truly replaces alone.

I could try to model the cascade and filter characters by it, but that would tie the test to the deck's internals and the recency window, and it would likely leave almost nothing to compare. Instead the inner loop runs `g` from 0 up to `f`, exclusive, and the `compared` count goes. For `f == 0` nothing is checked beyond the replaced field, which is correct because no field is drawn before it. The replacement entries "Ours one" and "Ours two" carry no marks, so every character still has to get one of them. The comment above the test needs rewriting to say this.

`before` does not depend on `f`, so I compute it once, outside the loop, with `cast(randomCast(30), 7)`. With `builtIn()` now cached this is mostly tidiness, and it also means every field is compared against one baseline. The test should pin down three things: the replaced field always holds one of the two new texts, the earlier fields match the baseline character by character, and `entryOf` and the contradiction messages still work with the new `text` type.